The question bank store reaches into the composer's shell through its program context: opening the bank quietly reads the path from program().DatabasePath. The store is coupled to the shell's global state, and tests and benchmarks have to set up that global before they can open a bank. The callers of the store need to hand it the bank's path themselves. The entry points should be named consistently, whether they open the program-wide connection or the caller's own connection. The checks and results should stay exactly as they are now.

Right now the no-argument OpenQuestionBank forwards program().DatabasePath to OpenQuestionBankAt, passing CurrentDatabase() as the connection. That call is the only reason the file includes composer/shell/program_context.h. The store also uses BankProgramName and BankSchemaVersion, in checkVersion and in rebuildVersionTable. The header renames these to bankProgramName and bankSchemaVersion, so the two call sites have to follow.

I will make the path a parameter. OpenQuestionBank(path) opens into CurrentDatabase, and an overload OpenQuestionBank(path, db) takes over the body of OpenQuestionBankAt. I prefer an overload to keeping the "At" name. The two differ only in whose connection they fill, and the header now describes the second one as the caller's own connection. I will drop the shell include and add platform/core/program_state.h. I will leave the file test, the version check and the rebuild of the Version table alone, so the results 0, NotAQuestionBank and the file-test errors do not change.

Every caller of OpenQuestionBank() and OpenQuestionBankAt needs updating. ZV's startup will pass its DatabasePath, and the BankTest fixture and the store bench already pass bankPath. The converter, and anything else that calls OpenQuestionBankAt, still needs a look.

Tests should pin down a few things. A fresh copy of zv.dll opens with 0 when only its path is passed, with no program context set. An empty or missing path still yields the file-test errors, and no connection is left open afterwards. A foreign database still gives NotAQuestionBank and stays unchanged.